Hovering over a new skinned button walks the entire object registry, because the code checks whether the previously hovered button is still linked in. Removal already clears the window's remembered pointer, so this walk is wasted work. Drop the redundant check and keep the skin-text helper simple.

Right now `object_registered` walks `ui.first` through every `next` link. Its only caller is `set_hovered_button`, which uses it before calling `button_leave` on `win->hoveredObject`. The walk guards against a dangling pointer. Removing an object is meant to clear it from every window record, so a remembered hover target should always still be registered. I still need to confirm that the removal path really resets `hoveredObject` in all window records. If it does, the guard does nothing useful, and I delete the helper and drop the call. The alternative is to keep it as a defensive check. That just hides a broken invariant behind a linear scan on every hover change.

While I'm in this header I'll simplify `use_skin_text_settings`. It currently checks `current_window(ui)` and `win->font != 0` before setting the font. I want it to pass `window_font_handle(ui)` straight to `tk_drawing_font`, which depends on that handle returning -1, the default, when no font is set. I need to check that before relying on it. A test should remove a hovered button and then hover another button, and expect no leave call on the removed one. It should also draw skin text with no window font and confirm the default font is used.